Several source files each carry their own small helper, or an inline rfind('/') and substr, for taking the last component or the parent folder of a path. The copies differ slightly in how they treat backslashes and a missing slash. One shared way to do this is wanted, so every caller behaves the same and fixes land in one place.

In the diagnostic report, `BuildReport` gets the local name of each downloaded part by taking everything after the last '/' in the package URL part, or the whole part if it has no slash. The same logic appears as private `BaseName` helpers in the process reader, the disc lister and the desktop-entry parser, and inline in the program launcher. Folder extraction is duplicated the same way. I am moving these into one shared header, `platform/PathParts.h`, with a `BaseName` that splits on '/' by default and takes another separator set when a caller also wants '\\'. The process reader's argv0 case needs that.

In this file the swap is a one-liner plus the include. Behaviour should stay the same: a part with no slash gives back the whole part, and a trailing slash gives an empty name, so `local` becomes just `saveFolder`, as it does now. A test should pin down these cases for `BaseName`: no slash, a trailing slash, and a name after the last slash.